When a save slot's header is missing or has the wrong size, the slot list still shows a title and time read from zero-padded bytes. That makes a broken slot look like a real save. The summary should say that such a slot is damaged and cannot be loaded, so the UI can show it as broken.

Right now `ReadSlotSummary` reads the first 56 bytes of a header blob of `size` bytes. A shorter blob is read as if it were padded with zeros. Any blob therefore gives a plausible `SlotSummary`: a title, possibly empty, and a `SYSTEMTIME`. A NULL header, or one of some other length, can't be told apart from a genuine save. My plan is to keep the padded read so callers still get a filled struct, and add a `damaged` flag that defaults to false. The flag is set when the data is NULL or `size` is not the header size. I prefer this to returning an optional or throwing because current callers keep working, and those that care can simply test the flag.

A blob longer than a header also counts as damaged, not only a short one. For NULL, the code must not read anything, just zero-fill and mark the slot. Callers that list or load slots probably need to check the flag so they show the slot as broken and refuse to load it. Tests should cover three cases: a blob of exactly the header size is not damaged, NULL is damaged, and both a shorter and a longer blob are damaged while the short one still reads its bytes correctly.